The printed report gives Group A's mean as the Latin "53", although the rest of the page, its page number included, is in Persian digits. A reader expects the mean in Persian digits with two decimals, so the figures read consistently. The test should require that form.

Today the test collects the text of every page with getAllText. It checks that the text contains "Clinic7" and "53", which is the mean of Group A's scores of 57 and 49. A bare "53" in Latin digits also passes when the report prints an unformatted Latin number. That mismatches the page number, which the same test already expects as the Persian digit two. The report's number formatting probably needs to change so the mean comes out as "۵۳٫۰۰": Persian digits, the Arabic decimal separator and two decimals. That code still needs a look.

I pin the test to that exact string, not just to Persian digits, so a lost separator or dropped decimals also fails. The page-number check accepts the Arabic-Indic two as well, since a PDF reader may return it for the same glyph. The mean's digits may come back the same way, so I need to confirm the extraction returns the Persian forms before relying on the exact match. I update the comment so it states the expected form.